A fetch on a managed object context returns only what the store already holds. Objects inserted or changed but not yet saved are missing or judged by stale values, and a fetch limit or offset counts the wrong rows. Fetches should see the context as if every unsaved change were saved.

Today execute hands the request straight to the coordinator, registers the returned rows and drops any object marked deleted. The store knows nothing about `_inserted` or `_updated`. So a new object never appears, and a changed object is matched against the values saved before the change. If limit and offset are applied in the store, the page is cut before the context can correct it. Filtering afterwards without changing the request would still leave short or wrong pages. So when the entity's family (same root) has pending inserts or updates, I clear the limit and offset on a copy of the request, fetch every match, and then redo the work in memory. I drop updated objects that no longer match the predicate and add updated and inserted family members that do. Then I sort by the sort descriptors and then by row id, with unsaved objects (id 0) last in insertion order. Finally I apply the offset and limit.

When nothing is pending I keep the store's result as it is, so the ordinary path adds only the entity lookup and the scan for pending changes. A negative offset has to be clamped to zero, and an offset past the end must not overrun. The ordering must match what the store does. That probably needs a shared comparison helper such as compareAttributeValues, and the store's own ordering still needs a check. The header gets a private declaration for the pending-changes check and a comment on execute. Tests should cover: an insert appearing, an update that leaves or joins the predicate, a subentity insert, and limit with offset when both saved and unsaved objects are present.